This test file, like several sources next to it, drifts from the project's formatting style. Namespace braces sit on the wrong line, some assertion calls run past the line width, and a small table of test cases is packed onto one line. Hand formatting like this means every later edit that passes through the formatter drags unrelated whitespace churn into review. Reformat the file to the project's configured style so that running the formatter over it changes nothing. Test behaviour must not change in any way: every test keeps the same name, inputs and expectations.

Right now the file opens its anonymous namespace with the brace on the same line. Elsewhere the project's style puts that brace on its own line. A few assertions are also laid out by hand. The `WritePreferenceString` call inside `ASSERT_EQ` breaks after the third argument and aligns the rest under the open parenthesis. The `GetExtensions` assertion for `PersonalTeamContentExtensionType` runs past the line width on one line. The observer-type comparisons either overflow or wrap the `std::vector<uint32_t>` initializer at an odd point. The `RefreshInterval` test packs its four `Case` rows onto one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. None of this affects what the tests do. The cost is in review: the next person who formats the file before touching it produces a diff full of whitespace noise that hides the real edit.

I'm going to let the formatter decide the layout instead of patching each spot by hand. Hand-tweaking would only fix today's drift and could still disagree with what the tool emits, so the churn would come back. I'll accept its output even where a human might lay things out differently. One example is the `EXPECT_EQ` on `observer.Types()`: the actual value stays on the first line, then the braced vector goes on its own line and wraps after the second notification. Another is the `ASSERT_EQ` whose whole first argument moves to a new line with the `0` below it. Keeping the tool's choice is the point, because it makes formatting reproducible.

The case table needs a closer look. It ends with a trailing comma after the last row, and that is probably why the formatter puts each `{...}` row on its own line instead of bin-packing them. I'll keep the trailing comma. One row per line reads better for a table of refresh-interval cases anyway. I also need to make sure no token inside the string or numeric literals changes. The `0.25` override and expected values and the `-1` sentinels have to stay exactly as they are.

The same sweep belongs on the sibling files, since they show the same pattern. They include the stream factory tests, the manifest tests, the observer header with its `IGalleryObserver` class and notification enum, and the extension-info source. In those files, short one-line functions get expanded, access specifiers get a small indent, trailing comments are realigned, and a single-statement range-for body moves to its own line. Doing them together keeps the whole set consistent under one pass. The enum values and comments in the header keep the same numbers and text; only their alignment shifts.

There is nothing new for a test to pin down, because behaviour is supposed to be unchanged. The check is that the file still compiles and the existing suite passes with the same set of tests. A formatter dry run over the touched files should also report no further changes. If it does report some, my configuration or version differs from the one the project expects, and that needs a look before going further.